The parallel layout can run for a long time without the host hearing from it, and a stop the host answers during it goes unnoticed until the layout finishes. It can also copy the guide into an unbounded number of line paths, so a dense spacing or a long guide can build far more geometry than any pass should hold. The layout should notice a stop while it is still laying out lines. It should also keep the total mapped guide work within a fixed bound, with the literal-layout mode leaving out exactly the same lines as the normal mode.

Today `LayoutParallel` walks the offset series while `series.gap > 0`. For every line that survives culling it builds a `PathTask` and runs `MapGuide`, which copies the guide's commands into the task path. Nothing in that loop asks the host anything, so a cancel cannot take effect until the loop ends. Nothing caps how many guide commands end up copied across all tasks either. The radial layout and the ring pass need the same treatment, so I am giving all of them one per-iteration `context.Heartbeat()` check that returns as soon as the pass is to stop. I still need to check that returning early leaves the already queued tasks in a state the run cycle handles, probably through the cancelled flag.

For the bound, each queued line that can reach the canvas charges the guide's command count against a shared total through `RoomToMap`, and the loop breaks once a line no longer fits. The subtle part is which lines pay. With `kLiteralLayout` set, culling is off, and lines that never reach the canvas still get tasks. If those lines were charged, the literal run would hit the bound at a different line than the culled run and draw a different picture. So I compute `meets` whether or not culling is on, and I charge only lines that meet the canvas. The exception is when the guide starts at the origin: culling is off then in both modes, so every line is charged. Lines beyond the cut are left out, not skipped one by one. That is why the loop breaks instead of continuing.

Tests should pin three things. A stop answered during layout ends the pass with the layer untouched. The literal and culled runs match under the bound. And lines far across a small canvas still draw.